Working with large registry files costs far more than it should. Importing a profile parses the whole file into one document and then builds the change set from it, so both sit in memory at once. A rewrite of the store copies quoted text and dword lines as they stand, but it parses every hex line into a value and writes it out again, and a plain check parses every line. Parsing should be able to hand each key's section to the caller as soon as it is read. Hex lines already written in the store's own form should be copied as they stand. A check of one key's section should also report whether its value lines can be copied unchanged when only that key is rewritten.

Today ParseLines has three outcomes. Keep::Document builds a whole RegFileDocument, Keep::Nothing only says whether the text parses, and Keep::Rewritten feeds a RewriteSink. The fast path is WrittenForm. It recognises "-", written text and a written dword, and it builds the name into a std::string one character at a time. Every other line goes through the full value parser, and so does every line under Keep::Nothing. A profile import goes through ParseRegFile, so the whole document is held while its changes are made.

For streaming I want a fourth mode, Keep::Sections, on the same loop rather than a second parser. The document then holds at most the section being read. When a new key line starts, and again at the end, that section is handed to a RegSectionSink. Closing comments are passed separately through Closing. Before parsing, the sink gets an upper bound of value lines: the count of lines whose trimmed start is a quote or @. That lets it reserve space once. If a line fails, the sections before it have already been handed over, so the sink has to drop what it made. That needs documenting on the interface, and the profile reader has to honour it. The first-line check moves into a shared helper so both entry points report the same error.

For hex data, WrittenHex has to accept only what AppendValueLine itself would write, or copying would change the output. The rules are: lowercase hex digits only, comma-separated pairs, no trailing comma, and an empty "hex:" allowed. hex(n) needs lowercase digits with no leading zero, at most eight of them, and must not be type 3, because binary is written as "hex:". A line must wrap exactly when the column passes kHexLineLimit. The wrap is a backslash ending the line, and the next line must start right after its CR LF and begin with two blanks. Data of type Sz that ends in a NUL, with no NUL, CR or LF before its last byte, is written as text, so it is not in written form. Neither is a hex(4) of exactly four bytes, which becomes a dword. Text types from a file not parsed exactly still go through the parser, because reading them changes their bytes. A match returns the index of its last line, so the loop skips the continuation lines.

To avoid copies, WrittenLine keeps the lead, the still-escaped name and the data as views into the text. The name length check counts escapes so it stays on the unescaped length. AddWritten therefore changes signature, and RegRewrittenValues has to compare escaped names correctly; that needs a look. Keep::Nothing now uses the same fast path, because a line in written form parses.

CheckRegFileSection runs Keep::Nothing with a tracker that says whether a rewrite of the key alone may copy its value lines. The conditions are: every line in written form, none removing a value, and no leading blanks. Each must be followed by CR LF inside the text. Names must contain no backslash, so raw comparison is valid, and must be strictly increasing under LessNoCase, which also rules out duplicates. Any blank line or comment before a value spoils the result.

Tests should show that sections gathered from the sink describe the same document as ParseRegFile, including comments, removed keys, wrapped hex and closing comments. A bad line should fail at the same line number. Other tests should cover hex lines that are wrapped slightly wrong or encode text or a dword, which must still be parsed, and CheckRegFileSection returning true and false for those orderings.